The classification set decides whether the user may add, edit or delete classifications from the rights held in the execution context, not from the user's rights for the set's project as they are stored now. Its deletes and updates also write whatever classification row an item's ID names, even when that row belongs to another project, for example after an item's ID is changed or an item from elsewhere is appended. Rights checks should use the current stored rights. Writes to another project's classification should be refused and logged, and the set should stay unchanged.

Today `GetRight` walks from the context's current role to its right set, takes the right for `projectID_`, and reads `get_Add_Edit_Del_BugClass`. That role object is whatever the context holds, so a right revoked or granted since it was loaded has no effect here. The project set and the context's assignment check are moving to a shared current-rights accessor with a `StoredProjectRight(projectID)` call and a common `HasFlag` helper. I will use the same path, so this set judges the flag against the rights as they are stored now. A null accessor means no right.

The second problem is in the writes. `RealRemoveClass` takes only the classification, so it detaches bugs from whatever `tClassification` row the item's ID names and deletes that row. `Update` opens that row by ID and saves into it. Nothing ties the ID to `projectID_`. An item whose ID was changed, or one appended from another project's set, therefore lets this set delete or overwrite another project's classification, even though the rights check was done for this project.

I will read the stored `ProjectID` for the ID and refuse the write when it differs from the set's project. The refusal is logged under the caller's source name, so callers can fail quietly the way they already do after `RealRemoveClass`. I could filter on project in the delete or update statements themselves. But then a mismatch would look like "nothing there" and go unreported, and `DetachBugs` would still need the same condition. An explicit check, logged and returning false, is clearer. `RealRemoveClass` gains a project parameter, and `Remove`, `RemoveByIndex` and `RemoveByID` pass `projectID_`. Because they only call `Drop` on success, a refused item stays in the set.

The check must not race the write, so it runs on the same connection inside the same transaction. `RealRemoveClass` already has a transaction, and the check goes first in it; an early return leaves it uncommitted. `Update` currently opens its recordset straight from the connection string with no transaction. I will give it its own connection and transaction, open the keyset recordset on that connection, and close the row before committing. The existing early returns, the not-found `S_OK` and the `SaveClassData` failure, then leave the transaction uncommitted. Nothing was written in either case, so that is fine.

For edge cases: a classification stored nowhere has no project. I treat a missing row, read as 0, as not belonging to any other project and let it through. `Update` then still finds EOF and returns `S_OK` as before. A remove proceeds as it would have, which is probably harmless, but what `DeleteClassificationRow` does when no row exists needs a look. A stored `ProjectID` of 0 is indistinguishable from "absent" with this reading, and I accept that. The check only compares projects. It does not replace the rights check, which stays where callers already do it.

Tests should cover removal by name, by index and by ID of an item whose ID points to another project's classification: each fails, the row and its bug links stay, and the item remains in the set. `Update` on such an item should fail with the update-failed text and leave the other project's row untouched. An item of the set's own project should still update and delete normally. An unstored ID should make `Update` return `S_OK`. `GetRight` should follow a change to the stored `Add_Edit_Del_BugClass` flag made after the context was set up.